The CSV fuzz harness still refers to the account-format, CSV reader and CSV writer code by their old `registry` location and namespace. That code now lives with the command-line import and export, under `cli`. As a result the harness no longer builds against the current tree, and the fuzzer stops exercising the parsing and round-trip checks. I want the harness to compile against the code where it lives now and to keep testing exactly what it tested before. The harness is the main guard against crashes and broken round trips in the import path, so it needs to keep running.

The harness feeds fuzz input to `CsvReader`. For each record, `parseRecord` runs every field through `AccountFormat::parse` against the servers table fields, cycling through them by index modulo the field count. It then checks that accepted text is unchanged, that its character count fits `field.Size()`, that it holds no NUL, and that zero-length text is accepted only where the field allows it. `readAll` collects the records and treats a `CsvSyntaxError` as input to skip. Afterwards the records are written back through `CsvWriter` after a "User" header and read again, and the second read must match the first.

The need is purely one of location. The reader, writer and account format now sit in a `cli` directory and `cli` namespace next to the new import code, which includes `cli/AccountFormat.h` and `cli/CsvReader.h` itself. So the harness's includes and every `registry::` qualifier have to follow. I could add a namespace alias or a `using namespace` at the top to keep the diff small. I prefer spelling out `cli::` at each use. It matches how the harness already names things explicitly, it leaves no stale `registry` name behind, and it keeps a reader of the harness from wondering which namespace is meant.

Nothing about the checks should change. The `dao::Field`, `dao::Variant` and `mdlDatabase::ServersFields` uses stay as they are, because the `store/` headers are not moving. I need to confirm that `CsvRecord`, `CsvSyntaxError`, `characterCount` and the writer's `field`/`endRecord` kept their signatures in the move. I also need to check whether the fuzz build target lists sources or include paths by the old directory, since that probably needs updating too.

The test is that the harness builds and runs cleanly over its existing corpus. The same inputs should be accepted or rejected as before, with no new reports and no broken round trips.